The writer tests overlap. One test mixes two concerns: it writes a small tree over a longer existing file, then empties the document and writes again. The tree layout is already the job of the layout tests. The case that matters is that writing an empty document over existing text leaves an empty file. That case should sit with the other "writes nothing" checks, so each test covers one behaviour.

Today FileGetsExactlyTheTextOfTheString adds a data/entry tree and puts longer text in target first. It checks that readFile and written() both give exactly the serialised tree and that scratch holds only doc.xml. It then calls makeEmpty and checks that a second write gives "". The first half repeats what LaysOutOneNodePerLine already pins down for tree text. The truncation check is the part worth keeping, but it only runs after makeEmpty, so an empty tree and a shrinking file are never tested on their own.

I will move the truncation into NodesOfNoKindAndNullEntriesWriteNothing and rename that test for its wider scope. At its start, before any element is added, I write longer text to target, write the fixture's document, and expect both readFile(target) and written() to be "". This relies on the fixture document starting empty, which the test's later expectations already seem to assume. The scratch.entries check goes away with the old test. I should confirm that a single output file in scratch is still asserted somewhere, and if not, keep that assertion in the moved block.